When a sub-folder for a result cannot be made, the reason comes back as a finished English sentence. Because of that, the run cannot tell a link in the path from a file in the way or a folder the system refuses to make. The other failures a run reports, such as source problems, SoX failures and wrong lengths, are moving to a common structured description. Sub-folder failures should report in the same way, so that their wording, handling and tests line up with the rest.

Today MakeSubFolders walks the relative path one name at a time and calls mkdir on each. When mkdir fails, it calls lstat and returns a formatted QString for one of three cases. If lstat itself fails, the folder cannot be made and strerror gives the reason. If the entry is a link, it refuses to write through it. If the entry is something other than a directory, a file is in the way. An empty string means success. Callers can only test whether the string is empty and pass the text along, so the kind of failure is lost. Making the text here also duplicates the wording that the run's failure reporting is starting to own.

I'll return std::optional<FileFailure> instead, with std::nullopt for success. Each case fills in a kind (SubFolderNotMade, SubFolderIsLink or SubFolderBlocked), the offending folder in path, and the strerror text in toolMessage for the not-made case. I merge the link and non-directory branches into a single check. S_ISLNK decides the kind, which matters because lstat reports a link as not a directory, so the link test must still win. The existing directory case stays a silent continue. The caller in ConversionRun::startFile then needs to set source on the failure and pass it to failUnstarted. Tests should pin each kind and its path, and check that the rendered text still names the folder.